When a sale closes, the DANFE print step ignores the terminal's settings. It always prints the copies or shows the preview. It never asks the operator whether to print the receipt, never honours the companion module saying not to print, and never opens the cash drawer when the operator declines. Also, if the printer fails (for example, out of paper), no PDF of the sale is written at all. The closing should follow the terminal's preview, question and module settings, and it should still write the PDF when printing fails, while still reporting the printer's error.

Today ImprimirDANFEVenda sets MostraPreview from a single `visualizar` flag and always calls ImprimirCopiasDANFE. Only after that does it check pastaPDF, call SetPathPDF and ImprimirPDF, and return the file name. A printer exception therefore skips the PDF entirely. The options struct has no way to express the preview setting, the print question, or the module's order, so the caller cannot pass the terminal's row through.

I'll replace `visualizar` with `mostraPreview`, `imprimeCupomModulo` and `perguntaImpressao`, plus two callbacks: `pergunta` for the yes/no dialog and `abreGaveta` for the drawer. Callbacks keep this code free of UI and device dependencies, and they let tests record what happens. The rule: preview shows every copy with no question. Otherwise, a module "no" prints nothing. Otherwise, the operator is asked "Deseja imprimir o cupom?" titled "Corvanetek" when the question is on. Yes prints; No opens the drawer if one is given. If `pergunta` is missing while asking is on, I treat that as No. For failures, I capture the exception in a std::exception_ptr, write the PDF anyway, then rethrow. This is better than swallowing the error or wrapping only the print call, because the caller still learns that the print failed.

The header comment and the field docs need updating. The caller in NFCePrograma will fill the new fields from the terminal, using KDialog and AbrirGaveta. Tests should cover a table of settings checking prints, previews, questions and drawer, including zero copies, plus a printer throwing ReportError where the same message still comes out.